When an old project file (before version 23, so without the head direction's fatigue block) is opened, the head direction's fatigue surcharges do not come out as the current layout's reader would derive them. A value left over from the previously open project can also survive. Saving such a project and opening it again therefore changes the head direction's fatigue loads. Opening an old file should give the head direction the standard direction's room surcharge and no footing surcharge, so that a save changes nothing.

The reader for old layouts fills `FatInput[0]`, the standard direction, from the file. For files before version 23 there is no block for `FatInput[1]`, the head direction. That record probably keeps whatever reset or earlier state it had, possibly including a previous project's `FootSurch` values. When the project is saved in the current layout and read back, the current reader derives the head direction differently. The fatigue loads then shift across a save with no edit by the engineer. That is the inconsistency to remove.

The fix is for the old-layout path to set the head direction exactly as the current reader derives it: `Surch` equal to the standard direction's `Surch`, and `FootSurch[1..4]` all zero. I prefer this to changing what the writer emits, because the current layout is already in use and its reading must not move. The old path has to match it, not the other way round.

The test should first plant a stale value (`FootSurch[2] = 9`) before each open, so leaking state shows up. It should cover several old versions: 20, 22 and 13, plus 23 at the boundary. For each it checks that the head `Surch` equals the standard one and that every footing surcharge is zero. From version 14, line 231 gives the surcharge as 7, so I also check that exact value. Version 13 takes the room surcharge from line 36 instead, so there I only check equality. The test then writes with `WriteDataFile`, reopens with `OpenDataFile`, and confirms the head direction's values are unchanged. That is the before-and-after-save property this work is meant to guarantee.